In the list control's custom draw, a selected row currently skips our colouring entirely and falls back to whatever the control draws by default. As a result, the sorted column loses its tint on that row, and lists with their own text and back colours show the default colours on selected rows. A selected row should drop only its per-row colour and keep the list's colours and the sorted-column tint.

Separately, setting the list colours should change only the list's own colours. The sorted column's tint should follow them when the system settings next change.

Right now `OnCustomDraw` works out `bSelected` and `bUseRow`. Then, for a selected row in an enabled list, it sets `CDRF_DODEFAULT` and returns before choosing any colours. That early return is too broad. `bUseRow` already requires `!bSelected`, so the row's own colour is already kept off a selected row. The early return also throws away the list's custom colours and the sorted-column blend. If I remove it, a selected row takes the same path as an unselected row without row colours. It gets the list text and back colours, or the window colours when none are set, and the sorted column gets its tint. The disabled case is checked after this and already ignored selection, so it does not change.

`SetListColors` currently calls `RefreshColors()` so the sorted tint follows the new back colour at once. I want it to store the colours, set `m_bCustomColors` and redraw, and leave the sorted column's colours alone until the next `WM_SETTINGCHANGE`. At that point they are recomputed from the list colours. The consequence is that, between the two events, an unselected row's sorted cell still shows the old window text and the old sorted back colour. The test should state this openly rather than hide it. I still need to check that the settings-change handler goes through `RefreshColors` and picks up `m_clrListBack`.

The test should cover the following. Give row 2 row colours, select it, and check that column 0 draws in window text on window and that column 1 gets the plain sorted colour. After `SetListColors`, the selected row shows the list colours. Then deselect row 2. Row 0's column 0 shows the list colours, and its sorted column still shows window text and the old sorted back colour. After sending `WM_SETTINGCHANGE`, that cell shows the list text and the blended back colour, RGB(92, 142, 192). The disabled checks that follow stay as they are.